In IPTS-68 mode, the R thermocouple EMF at the 1064.43 °C range boundary should come from the range below it, as the other boundaries do. Every range boundary should compare the single-precision temperature with a single-precision boundary, so neighbouring ranges join predictably.

The rule I want is that a temperature equal to a boundary belongs to the range below. For B, E, J, K and L the code already compares the float t with float constants using <=, but each function writes that comparison out by hand. R and S in IPTS-68 mode have four ranges, and the upper two use a derived variable. The float 1064.43f is slightly above the double 1064.43, so a double comparison probably pushes it into the third range. I'll move the comparison into shared ByRange helpers and add a PlatinumIpts68 helper for R and S, so that none of these functions can drift from the rule. K keeps its exponential term on the upper range only.

The existing boundary test should gain a case that pins R in IPTS-68 mode. At 1064.43f the EMF must equal the exact second-range float value. At Up(1064.43f) it must equal the third-range value, three float steps higher.